When a text we emit as JSON is not valid UTF-8, the LLDP neighbour output turns every byte at or above 0x80 into "?". A valid "é" or "ü" is then lost just because one other byte in the same string is bad. A Latin-1 system name from a neighbour, or an interface name with one stray byte, comes out mostly as question marks. Elsewhere, some texts from outside (EEPROM records, wiphy names) may not be written at all. The wanted result is that valid UTF-8 characters are kept, only the offending bytes read "?", and every output is still written.

In this file, `json_text` first tries `json_stringn` on the raw bytes. If jansson rejects them, it copies the string and replaces every byte with the high bit set by '?'. That never returns null, which is good. But it drops valid multibyte characters together with the bad bytes. The launchd feed code has an almost identical copy of the same function. The EEPROM TLV output and the wireless radio "phy" field call `json_string` directly. Jansson returns null for input that is not valid UTF-8, so those fields probably just go missing.

Fixing only this file would leave the launchd copy behaving the old way, and the other call sites would still be unprotected. So I want one shared helper, declared in its own header, that every place emitting outside text can include. I'll remove the local `json_text` here and switch each call to the shared function. The keys, the order of fields and the conditions in `lldp_neighbour_json` and `management_json` stay exactly as they are. Only the conversion of each text changes. The helper needs a name that makes clear it returns a new reference, because every caller here hands it to `json_object_set_new`.

The helper has to walk the bytes and copy each well-formed UTF-8 sequence unchanged. Each byte that cannot start or continue a valid sequence becomes one '?'. I need to think about the edge cases. 0xFF is never valid. A lone Latin-1 byte between ASCII letters, as in "B\xfcro", must become "B?ro". A multibyte sequence cut off at the end of the string, as in a wiphy name ending in a bare 0xC3, must become a single '?' without eating or misreading what came before it. The helper's idea of "valid" probably has to match what jansson accepts, so that its output is never rejected in turn. The result must never be null: the launchd feed calls `json_string_value` on a key built this way and uses it directly.

Beyond this file, the launchd feed drops its copy and uses the shared helper. The EEPROM default TLV case and the wireless "phy" field need it as well. It is also worth checking whatever other stats code writes interface names and SSIDs, since those come from the kernel, drivers and hostapd's config file.

The tests should pin down exact output, not just validity. For LLDP, I'll create a veth whose local name is "n", then "é" in UTF-8, a 0xFF byte, then "0". I'll send a frame whose system name holds "Büro" once in UTF-8 and once in Latin-1, and compare the whole JSON entry against "n\xc3\xa9?0" and "B\xc3\xbcro B?ro". For stats, I'll check that interfaces.json, ethernet.json and wireless.json are all written, and that SSIDs and the phy name keep their good characters, with one '?' for each bad byte.